Several rough edges in the native main window need fixing, and each should be held by a test so it stays fixed. Text that voice control or automation puts into the folder field through accessibility is not a typed edit, and the scan should still use the folder that is shown. A folder whose name is not UTF-8 has to keep its real bytes. Every control a screen reader reaches needs a name. Browse… needs room between its icon, its text and its edges at both densities. A mouse click on a button should leave no focus ring, while Tab still reaches the buttons.

The content tests today cover the field, scan and browse buttons and the footer through typed edits and clicks. Nothing checks what happens when a value reaches the field another way. An assistive tool sets the text through the accessible editable-text interface, and that probably does not raise the same signals as typing. So the model's path could be left at its old value while the field shows something new, and Scan would then scan a folder the user cannot see. The test I want gets the field's accessible interface, replaces the whole text with the docs folder, and checks that the field text and `model->path()` both match it. It then clicks Scan, waits for it to settle, and checks that the root path of the frame is docs.

Non-UTF-8 names go in the same test because they touch the same path. The chooser hands back text, and decoding such a name puts U+FFFD in the shown string. If the field echoes that text back into the model, the real bytes are lost. The core model tests alongside this work go further into chosen, remembered and typed cases. Here I only need the window-level part. After `chooseFolder` with such a folder, the field shows the decoded name and `model->location()` still holds the original bytes. That is why the fixture's tree gets a directory named with a `\xff` byte.

For naming, a general walk is better than listing each widget by hand, because any new control is then covered without touching the test. I pull the walk into a shared helper, `unnamedControls`, so other suites can reuse it. I run it after `scanToEnd()` so the map and footer are filled in. On failure the message joins the names of the offending controls, so the output says which ones are missing.

The Browse… spacing check has to run at both densities, since a compact density is where the icon and text are likely to crowd together. Testing pixels would be fragile, so the button should report its own icon and text rects and have public constants for the gap and the side padding, and the test compares against those. For each density I set the visuals, grab the content so the layout runs, and check four things. The width is at least the size hint. The gap from the icon's right edge to the text is at least `iconGap`, with a minus one because a rect's right edge is inclusive. The icon starts at least `sidePadding` from the left. The full advance width of the text ends at least `sidePadding` before the right edge. The density name goes into a scoped trace so a failure says which density broke.

The focus test needs a real window that can take focus, so I use `WA_DontShowOnScreen`, show the content, and make it the active window. The field then takes focus, and I wait for that, since offscreen platforms may apply it late. A mouse click on Scan has to start a scan while focus stays on the field. Then Tab from the field must reach Browse, and Tab again must reach Scan. The point is to catch a fix that simply sets the buttons to `NoFocus`, because that would make them unreachable from the keyboard.

This file needs includes for the browse button header, QApplication and the new helper. The other suites change alongside it: the core model tests for the byte-preserving path, the menu shortcuts while the map has focus, and the palette contrast checks.